The fleet tests still build their mismatching hosts and expected reasons from the old sample checksums: scalar -3712, with the AVX2 peak altered to -3713. The sample reports the tests start from now carry a different scalar checksum, -1889, to keep each report consistent with its buffer. The crafted mismatch cases and the "differ between runs" expectation therefore no longer describe what the samples hold. The fleet tests should again show a peak checksum one off from the scalar one, and expect the reasons that the judging prints for those values.

Several fleet tests make a bad host by taking a sample run and overwriting its peak checksum with -3713: node11 in crafted_fleet, the mismatch case in UnlikeHostsAmongTheirPeers, and the "both" host in FailedAndMismatchFirstAndFailedFiguresLeftOut. The intent is a peak that differs by one from the sample's scalar checksum, which used to be -3712. CraftedFleetVerdictsWorstFirst then looks for "AVX2 peak checksum -3713" in node11's reason. FailuresAndRunsOfOneHostFromSeveralInputs sets every checksum of a second run set to 7 and expects "differ between runs (-3712, 7)", where -3712 is the untouched sample value.

The sample reports now use a scalar checksum of -1889. The baseline verdict test in another file confirms this: it now expects "checksum mismatch: AVX2 peak -1888, scalar -1889". That change probably came in with the report parser's new checks, which tie a buffer to the checksum every buffer of that length gives and compare the verdict word against the checksums. A sample whose scalar checksum doesn't fit its buffer would probably be refused. If I keep -3713 here, the altered peak is no longer one off from the real scalar. The expected "differ between runs (-3712, 7)" text would also be wrong, because the first input now reports -1889.

One way is to derive the altered peak from the sample's scalar checksum, for example scalar minus one, plus a formatted expectation. That would survive the next change to the samples. But the other tests in the suite spell the numbers out, and the baseline test just changed to literal -1888/-1889. Literal strings in the expectations also keep the tests readable as a statement of the exact reason text. So I substitute -1888 for every altered peak, keeping it one off from the scalar as -3713 was, and -1889 for the expected earlier run in the "differ between runs" reason.

Node11 keeps invariant "MISMATCH", outcome Mismatch and status 1, so its verdict stays Mismatch. Only the number in the reason changes. In the peers test and the failed-and-mismatch ordering test, the peak value only needs to differ from the scalar. The substitution keeps that true without changing any expected ordering or verdict. Nothing else in this file refers to the old numbers as far as these tests go. A quick search for 3712 and 3713 across the test sources should confirm it.

The tests should pin down two things. The mismatch reason names the AVX2 peak checksum with its exact value, -1888. The cross-run reason lists the sample's scalar checksum first and the overwritten 7 second, in that order and format.